The test that checks a cached bundle which cannot start gives way to the built-in bundle loops over three broken-bundle cases inside a single test. Each case launches the host four times, so under a sanitizer that one test runs very long and risks hitting per-test time limits. A failure also shows up only as a scoped trace inside one big test. I want each broken-bundle case (a folder in place of the file, a bundle that throws, a bundle that registers nothing) to run and report as its own named test, with the same checks as today.

Right now CachedBundleThatCannotStartGivesWayToTheBuiltInOne is a plain TEST_F on AppHostTest. It builds a local array of three cases, each with a label and an optional cached body, where an empty optional means a folder sits in place of main.jsbundle.1.0. It walks the array under SCOPED_TRACE. For each case it clears caches_ and plants the broken bundle and its manifest. It then seeds the ETag default, publishes the same failed build, and runs the host four times. The first run must fall back to built-in. The second must refuse the same build and send no If-None-Match. The third must apply build 3. The fourth must start the served bundle.

Three cases times four launches is twelve host processes in one test, and a sanitizer build makes each launch slow. That is where the trouble comes from. The per-test cost is the loop, not any single case. Splitting the cases is the natural fix. A value-parameterized test is the tool gtest gives for exactly this. Each case gets its own test ID, its own time budget and its own pass or fail line, and I no longer need SCOPED_TRACE. The other route would be three hand-written TEST_F bodies sharing a helper. That would work, but it repeats the scaffolding and gains nothing over TEST_P.

So I lift the case struct out of the function and make it a named type, BrokenBundle. I declare a fixture that derives from AppHostTest and from WithParamInterface of that type, so SetUp, caches_, server_, Publish, RunHost and the rest still come from the existing fixture. The body stays the same except that it reads GetParam() instead of looping. I also add a comment saying why the cases are split: four launches each, slow under a sanitizer.

Naming is the edge case to watch. gtest test names must be alphanumeric or underscores, and "registers nothing" contains a space, so its label becomes "registers_nothing". The name generator just returns the label. I also give BrokenBundle a PrintTo so gtest prints the label rather than a byte dump of the struct, with its std::optional<std::string>, when it reports the parameter. INSTANTIATE_TEST_SUITE_P takes AppHostTest as the prefix, so the names still read as belonging to the host tests.

Isolation is worth a thought. Before, the three cases shared one fixture instance, and only fs::remove_all(caches_), the re-seeded ETag default and the republished build reset state between them. The failed-bundle folder carried over. Now each case gets a fresh fixture, which is cleaner. It presumably relies on AppHostTest's setup giving each test its own data folder and server, as it already does for the other tests. I keep the remove_all call anyway; it is harmless.

Nothing outside this file should need to change, unless a test runner filter or a sanitizer exclusion list names the old test. That is worth a quick search. Coverage is the same as before: for every broken-bundle kind, the fallback, the set-aside failed bundle, the refusal of the same build without the old ETag, and the later build being applied and started. What I should check is that the three tests appear as separate names, such as AppHostTest/CachedBundleThatCannotStart.GivesWayToTheBuiltInOne/folder, and that each passes on its own.